The AVX2 check for the module-row painter is declared and defined only with that painter. Other vectorised code that needs the same runtime CPU check must either depend on the painter's header or repeat the logic. The check should live in one shared place that any SIMD code path can use.

Today HasAvx2 is declared in the module-rows header, next to RowKernel, and defined in this file right after the anonymous namespace. On x86 it caches __builtin_cpu_supports("avx2") in a function-local static, and on other targets it returns false. Nothing about it is specific to painting modules. I want to move it to a CPU-feature header, which I'm calling cpu.h. This file includes that header, and the declaration and definition leave here. I prefer that to leaving it where it is and having other callers include module_rows.h, because that would tie unrelated kernels to this one.

The moved function has to keep its exact behaviour. The static caching, the x86_64/i386 guard and the false fallback all stay. The name and namespace should stay the same, so PaintModuleRows's Best path and the tests that compare kernels still resolve it. I still need to check every other caller of HasAvx2 and add the new include. The existing Best-versus-Portable comparison tests should keep passing without changes.